The dialog keeps its two placeholder texts, shown in the preview when there is nothing to encode, as GBK bytes and converts them every time a placeholder appears. That makes an empty field depend on a charset converter being available and working. I want the placeholders shown with no conversion at display time, but still provably the same texts the input method ships in GBK. Separately, the dialog spots its own first frame by watching expose events and sets its icon before the window is up. I want that first-frame work driven by the window base, so startup does only what the first frame needs.

Today kShortTextPlaceholderGbk and kCardPlaceholderGbk are raw GBK byte arrays. ShowSymbol and EnterSymbolMode take a const char* placeholderGbk, and ShowSymbol converts those bytes to text on each call, because they are GBK whatever the desktop charset is. That conversion exists only to recover two fixed strings. I will hold them as char16_t literals, kShortTextPlaceholder and kCardPlaceholder, written as the characters the GBK bytes stand for. Both signatures then take a const char16_t* placeholder, and the converter call in ShowSymbol goes away.

The risk is that the literals drift from what the input method ships. So the GBK bytes move into the dialog's tests as kShortPlaceholderGbk and kCardPlaceholderGbk. A new test checks their lengths (22 and 36 bytes) and checks that platform::gbkToUtf16 of each equals the dialog's constant. It also checks that utf16ToUtf8 of the short one matches the UTF-8 text the other tests compare previews against. The converter stays a test dependency only. The existing UTF-8 expectations get clearer names, kShortPlaceholderUtf8 and kCardPlaceholderUtf8, and the preview assertions use those.

For the first frame, the dialog currently builds an AfterFrame object with two callbacks. It installs an event filter on the widget and then on its window handle, and waits for the first exposed Expose before it sets firstFrameShown_ and calls ScheduleRecords. SetIcon runs early in InitWindow. That is window-system plumbing inside a dialog. I am giving the window base a virtual OnFirstFrame, called once from the event loop after the first expose is painted. The dialog overrides it: it calls the base version first, then SetIcon(u"glyphor.png"), sets firstFrameShown_ and calls ScheduleRecords. AfterFrame shrinks to a low-priority poster for FlushStatistics, so its watch method, the event filter and the QWindow include go.

The base's own OnFirstFrame marks its frame as shown and updates the layered surface if the widget is visible and not minimized. Before that, OnWindowPosChanged skips layered updates, though it still hides the layered surface when the window is being hidden. Records queued before the first frame still wait in pendingRecords_. A dialog that is never exposed never sets its icon or flushes those records. I think that is acceptable, but I should check it against the tests that drive the dialog without showing it.

While I am in the constructor, bitmap_ is sized once to qr::kMaxBitmapBytes, so each symbol renders into the same buffer instead of growing it. Its comment changes to say "each symbol's". I still need to check that the render path writes within that size and hands on only the bytes it used. Tests should pin down three things: the GBK equivalence, that the placeholders still reach the preview file as before, and that records still flush once the first frame arrives.